The exported entry points, the ICMP host lookup and range ping among them, can be called at the same time from several host threads. They share a returned-text buffer, library-wide state such as the network resource table, and the output files in the output folder. Concurrent calls can step on each other's results or files. Each export should run by itself, keep returning an empty string (or 0) on any exception, and write its output file in the prepared folder.

Today each export in this file wraps its work in a try/catch and hands the resulting string to ReturnText, which probably copies it into a shared buffer whose pointer goes back to the caller. Nothing stops two exports from running at once. PingRange also gets a plain path string from PrepareOutputFile and gives that path to OutputLineWriter, which opens it by name. So the file it writes to is only tied to the folder that was prepared through the text of the path.

I'm moving every export onto helpers from spine/export_lock.hpp. ExclusiveText takes a lambda that returns a std::string, runs it under a library-wide lock, and catches exceptions, returning empty on failure. ExclusiveNumber does the same for integer results and takes a fallback value. This puts the locking and exception handling in one place, so I don't copy a mutex guard into every try block. For GetHostByIPWithICMP the lambda returns std::string() when the address is null, so both branches have the same type. PrepareOutputFile now returns an OutputFile with Ok(), Path(), Folder() and Name(). PingRange checks Ok(), builds the writer from the OutputFile so it opens the file with openat in that folder, and returns Path() only if the writer did not fail.

The same change has to go into the IP scan list, route table and network resource exports, and the ini code switches to FlushAt/LoadAt. A test should check that a null address still returns an empty string, and that an exception inside a lambda gives empty output. It should also check that overlapping calls from several threads each get intact output.